The D3D tester's tests miss two situations. The first is a renderer that drops the alpha of vertex colours. That fault is distinct from ignoring blending altogether, and it should be caught and reported as the alpha-modulated blend check failing. The second is the colour-depth decision before any format is set, when 24 is the value asked for and the desktop is at 32. That case should pass with no failure reason. Without these cases, a regression in either path goes unnoticed. Some over-long lines in the tests also need wrapping to the project's line width.

EachRenderingFaultHasItsMessage runs a table of scripted renderer faults, and each fault has the exact failure message the tester must give. The table already has "blending ignored", where every draw replaces the target's pixels and the Alpha blend check reports non-uniformity. It has nothing for a driver that keeps blending but loses vertex alpha. In that case the alpha and additive checks, which use texture alpha, probably still pass. The alpha-modulated check, which relies on per-vertex alpha, should be the first to break. So the row I want sets vertexAlphaIgnored and expects "AlphaModulated blend test not uniform."

This needs a matching knob in ScriptedRenderer's Script. I prefer to do it in DrawTriangles by copying the vertices and forcing the top byte of each colour to 0xFF. I could instead reuse blendIgnored or pass a different GpuBlend, but that would model a different fault and trip the earlier Alpha check. The copy leaves the caller's vertices untouched, and the draw counting and failDrawAt handling run before it, so the other fault rows behave as before. The same fake also gains failSetTarget, which a D3DInterface test uses; it does not touch this table.

In ColourDepth I add a row where no format is set yet, the depth asked for is 24, the desktop is 32, and the expected reason is empty. The existing {0, 16, 24} row documents that, before the format is set, the depth asked for is what counts. I am rewording its comment from "before a first Init" to "before the format is set" because that is the actual condition. I still need to check the tester's depth logic to confirm which value decides when the asked-for depth is 24 against a 32-bit desktop. This row is meant to fix that behaviour, so it must not end up with "Can't test 24-bit mode."

The rest is formatting. I wrap the three single-line failDrawAt rows and the long rfind assertion in RealRendererOnThisMachineFails so they fit the line width. None of that changes what they assert. The test should pin down three things: the exact message text for the vertex-alpha fault, the fact that the earlier checks in the sequence do not fire first, and the empty reason for the new depth row.